The name check accepts names that tools can't handle. A name such as iso, internet, private or another name the SMI modules define for themselves passes with no warning. So does pysnmp's mibBuilder. libsmi then reports the name as defined again. pysmi and net-snmp's npm module put what hangs under a user's iso at OID 1.1, below SMI's own iso. pysnmp cannot load the code pysmi generates for a module that defines mibBuilder. The check should flag these names, each with its own check id and a message telling the user to rename it.

Today checkName reports empty names, upper-case starts, non-letter starts, invalid characters, bad hyphens, MIB keywords through isReservedWord, and names past MaxDescriptorLength. Nothing covers names that collide with what RFC1155-SMI itself defines, or with identifiers that tool-generated code relies on. The reserved-word table uses ReservedWord entries built with word(). I'll keep two more small tables of the same kind: one for the SMI root arcs and registration nodes, one for tool code names. I'll factor the linear length-plus-memcmp lookup into an isOneOf helper in an anonymous namespace.

These names get separate NameFault values, SmiName and ToolCodeName, rather than going into the reserved-word table. The reasons and consequences differ. A keyword makes net-snmp refuse the module, while an SMI name makes libsmi complain and, for iso, moves OIDs in pysmi and npm. Each fault needs its own message and check id, smi-name and tool-code-name. I'll leave enterprises out of the SMI list because the shadows-header check already covers it, and duplicate findings would be noise. Each fault can add one more finding, so MaxNameFindings must go from 7 to 9, keeping the "at most one finding of each fault" rule true. The new checks come before TooLong, so the enum order, faultMessage, faultCheck and the test's names array all have to follow that order.

The matches are exact and case-sensitive. "Iso" should only get the upper-case finding, and "isolation" must not match iso as a prefix. A test should pin iso, private and joint-iso-ccitt to smi@0, mibBuilder to tool-code@0, Iso to upper@0 alone, and isolation to nothing. The iso message should add the note about OID 1.1, which only applies to that name.